Players who pass 2,147,483,647 clicks see wrong figures. Counts from click and statistics replies come out wrong, and the exchange and deposit dialogs misstate what the player holds. Each figure and dialog should show the whole number, and one operation should take at most what the input dialog can hold. Some other rough edges need fixing too:

- The exchange toast should name the real gain even when a statistics reply delivered the new gold first.
- Every function button should show its full label at the window's minimum size, in both themes.
- Ctrl+Q should end the game exactly like the close button, including sending the pending clicks.

Today MainWindow reads total_clicks and gold out of both the click-batch reply and the statistics reply with toInt(0). A count beyond the 32-bit range cannot come through that intact. onExchangeGold holds the available clicks in an int and passes that same int as the input dialog's maximum. I am moving these figures to qint64 and reading them with toInteger(0). The input dialog itself only takes an int, so I clamp its maximum to the int limit. The alternative would be to refuse the operation, but clamping lets a player with billions of clicks still exchange or deposit, just in pieces of at most 2,147,483,647. The prompt text keeps showing the full qint64 count. A value that is not an integer, such as a string "4294967316" or a gold of 12.5, should still read as 0, as it did before.

The test fake has to hold such counts, so FakeGame::clicks becomes qint64. countsBeyond32Bits starts at 9,000,000,000 clicks and checks several things. The label shows the whole number, and the exchange prompt quotes it. The exchange dialog's default is 100 and its maximum is 2147483647. A deposit of exactly that maximum then sends clicks_amount 2147483647, and the confirmation says 21474836470 元. After the reply, the labels show 6852516353 clicks and a bank balance of 21474836470 元. I hold the statistics reply so those labels must come from the deposit reply itself. clickAndStatisticsRepliesBeyond32Bits starts at 2^32, which a 32-bit int would wrap to 0. It clicks 20 times and expects 4294967316 to survive the sync. It then feeds a non-integer statistics reply and expects 0 for both clicks and gold.

The exchange toast is a separate problem. The success text probably derives the gain from the gold the window already shows. If a statistics reply lands between sending the exchange and getting its answer, the gold is already at the new value, and that difference comes out wrong. The gain should come from the server's gold_gained when the reply carries it, and otherwise from the amount sent divided by 100. A data-driven test covers three cases. With no gold_gained, 300 clicks gives +3. A gold_gained of 3 gives +3. A gold_gained of 4 gives +4, so the server's figure wins. In every case the gold label stays at 10.

For the minimum size, the window must allow no less than 640 wide and exactly 480 high. At that size every funcButton and dangerButton, seven in all, must be at least as wide as its sizeHint. The test has to cover both themes, since the sheets change padding and fonts. I resize to the minimum and activate the central layout so the geometry is settled before I measure, which is why this file now needs QLayout. Between rounds the test switches theme through the button, naming the light theme first and the dark one second. I still need to check the actual layout stretch and minimum widths so the buttons really fit.

For quitting, I add a QAction on the window that triggers close. Its shortcuts are the platform's Quit bindings plus Ctrl+Q, because the Windows scheme names no standard quit key. Because it goes through close, the existing close path sends unsynced clicks.

The Ctrl+Q test makes the window active, since a shortcut only fires there. It clicks three times, sends Ctrl+Q, and checks that the window is hidden and that a batch of 3 goes out, just as on an ordinary close.